The business child window exposes dozens of its internal widgets, actions and record sets as public members. The main window and other callers reach straight into them. The window's widgets should be its own business, and outsiders should have a small, deliberate way to reach the parts they actually need.

TfmMain reaches into each business window's Child_Delete action. It makes the action visible again when all access is enabled, and hides it when a level-2 right matches the window's Config.DeleteRight. The child's widget members are moving out of public reach into a protected section, so this direct member access will stop compiling. The child now offers lookups by object name. I will use Command("Child_Delete"), which finds the QAction with that object name. I prefer that to a dedicated getter for every action, which would bloat the child's interface again.

The risk is that Command returns null when no action carries that object name. The delete action must therefore have its object name set to "Child_Delete"; I still need to confirm that. The other touched callers, such as the browser setup that uses Pages() and Part<QWidget>("pgTs2"), follow the same pattern. A test should show that, for a window with a DeleteRight, a level-2 right hides the delete command and EnablingAllAccess shows it again.